A map page can report a position with coordinates that are not on the Earth, such as a latitude beyond ±90 or a NaN. The browser then stores that position and passes it on to show, add or move a dive site there. Such positions should be dropped just like a missing number, so that a broken or hostile page cannot place a site off the globe.

In WebEvent::StoreAndPost the handler reads two arguments with ArgAsDouble. It only returns early when the record is missing or either one is absent. Any number that parses, including NaN and values far outside valid latitude and longitude, is written into record->lat and record->lng and then posted with Post(msg). The only guard today is that the value is numeric. The fix is to add a range check at that same early return, so an off-globe pair is handled exactly like a missing one and leaves the record untouched. I'll use the shared IsOnGlobe helper from browser/map_script.h. Its comparisons are written so NaN fails them all. The search results and the editor use the same helper, so all three places agree on one definition.

The bounds are inclusive: exactly ±90 and ±180 are accepted. Tests should cover several cases. Exact ±90 and ±180 pass and get posted. 90.0001, -180.5, NaN and infinity are rejected, with no post and an unchanged record. A missing or non-numeric argument is still ignored, as before.